The dust properties dialog describes its six number fields (control names, decimals, ranges, captions and the names used in error messages) by hand in several places, and the same fields are described again in the command-line case reader and the validation code. The fraction-composition checks also exist twice: once in the dialog and once for the model. These copies can drift apart, so the dialog, the case files and the checks might disagree on names, limits or messages. Each field, and the composition rules, should be described once, and every user of them should follow that one description.

Today the dialog builds each field by passing a literal object name and a decimal count to MakeField. Every field gets the same range of ±FieldLimit (1e12), which only keeps the value finite. Captions are written out in the two column calls. A second, slightly different set of names without units sits in BitBtn1Click for the Problem messages. The constructor, LoadFrom, FieldValues and StoreInto each list the six members of TDustParams one by one. The enclosure dialog and the range check in validation have their own hand-written captions and limits, and the command-line reader keeps its own name-to-member maps. A new field or a changed caption means touching all of these places.

The model is getting one table of field descriptions keyed by member pointer. Each entry holds the control name, caption, quoted name, decimals, minimum and maximum. Instead of inventing a second mapping inside the dialog, I'll have MakeField take a member pointer and read everything from DustField(member). The captions will come from the same entry. For loading and storing I'll add a private Fields() that walks DustFields, skips entries whose Control is empty (the values with no control on this dialog, probably ParticleDt and Gravity), and pairs each entry with its widget through findChild on the control name. Then ShowFields, FieldValues, StoreInto and the per-field Problem loop each become one loop. I'm keeping the edXxx members because the layout code still places them. I could have kept a hand-written pair list in the dialog, but that would be one more copy of exactly what the table already holds.

There are risks. findChild returns null if a description names a control the dialog never creates, and the loops would then dereference it. So every described dust field with a non-empty Control has to have a matching MakeField call, and a test should check this. The ranges now come from the description instead of ±1e12. Since setValue on a ranged field can pull a value into range, I need to check that the limits in the table are wide enough for values that LoadFrom receives from saved cases. StoreInto still copies only the fields that have controls, which matches the six it copied before.

CompositionError duplicates the model's rules: positive values, shares summing to 1 within 1e-6, lower below upper, and the size-generator fit after rounding to metres. That last check is why the dialog includes dust/concentration_run.h and numerics/random.h. I'll move all of it behind FractionsError, which takes typed fractions and the micrometres-per-metre factor. The dialog then only parses the cells into typed fractions. Then the includes of dust/concentration_run.h and numerics/random.h are no longer needed.

The message order has a subtle case. Before, the cells were checked in order: the first unparseable cell gave the input error, and the first non-positive cell gave the positivity error right away. Now the positivity check runs after parsing. To keep the old order, I'll remember whether a non-positive value has already been seen. If a later cell then fails to parse, I report the positivity message, FractionsNotPositiveText, because the old code would have stopped at the non-positive cell first. If nothing non-positive came before, the parse error stays.

Tests should cover several things. Loading a case and storing it back should keep all six values. Default construction should show the TDustParams defaults. Each control's object name should match its description. The OK-button messages should use the quoted names. For CompositionError, one test should have a non-positive cell followed by a non-number cell, and another should have the non-number cell first. Tests should also cover a share sum that is off, reversed bounds, and fractions whose bounds don't join, each giving the same text as before. The enclosure dialog, the validation range check and the case reader use the same table, so their limits and names need a check against the old hard-coded ones.